Each test file in the suite resets engine globals by hand before each test and tidies up after it. The Farewell tests do this too: window size, fills, the current brush, fill and movement, the running and start-up flags, the pen position and the timer, plus releasing brushes, closing windows and turning off the virtual clock at the end. These lists differ from file to file and are easy to get wrong, so tests pass or fail depending on what ran before them. Every test should start from the same module start values without copying reset code into each file.

Right now both Farewell tests build their own starting state. The banner test clears gWindowedWidth and gWindowedHeight, releases every entry of gFills, zeroes gCurrentBrush, gCurrentFill, gCurrentMove, gStateRunning, gX and gY, and at the end releases its brush, calls WindowCloseAll, turns off the virtual clock and clears gStatePaint. The alert test zeroes gStartUp, gStateRunning, gStatePaint and gTimer, then closes all windows. None of this is about farewell behaviour. It exists only because an earlier test may have left the globals dirty. The same pattern repeats in the engine, loading, style-folder, library and restore-app tests, each with a slightly different list.

Another approach would be a shared fixture base class with SetUp and TearDown. I would rather have the test entry point (tests/test_main.cpp) put every module back to its start values before each test. Then a test only sets what differs from the defaults, and no test needs cleanup code. So the Farewell tests lose their reset and teardown blocks. What stays is what they really depend on: the headless size, the virtual clock set to 10000, the fonts, the paint window, the preview surface and the brush geometry. In the alert test, the gTimer assignment becomes a comment saying the timer starts at 0, so no farewell picture is drawn.

This depends on the global reset actually covering window size, fills and brushes, the current indices, the state flags, gTimer, open windows and the virtual clock. I still need to check that the entry point does all of that. The banner test's brush is probably a slot in gBrushes, so releasing it belongs to the reset too. The test assertions stay the same: the pixel at row 150, column 200 is 21; MainQuitLoop returns false once three seconds have passed; and each answer to the alert leaves gStateAlert at 0. These tests should pass whether run alone or in any order.